The skeletal mesh tests carry their own private helpers. One is a struct that captures the mesh state an undo must restore, limited to LOD 0 and a "Smile" morph. The other is a hand-written block that builds a reference skeleton by parent index. Other engine and editor tests need the same things and would have to copy them again. These tests should use shared test support for both, a reusable mesh snapshot and a name-based skeleton builder, and still check the same undo/redo and inverse-matrix behaviour.

Today the undo test near the middle of the file defines an anonymous-namespace struct, FMeshState. It copies the LOD 0 mesh description, the imported model, the imported bounds, the derived data key and the LOD data of the "Smile" morph target, and compares them with a defaulted operator==. The test takes one before the edit and one after. It then undoes and redoes, checking that a fresh capture equals the saved one each time. The inverse-reference-matrix test builds its two-bone skeleton by hand. It opens a scope, creates an FReferenceSkeletonModifier over a local FReferenceSkeleton, and adds "Root" with INDEX_NONE and "Child" with parent index 0.

Neither helper is wrong. The problem is that they are private to this file. The idea behind FMeshState, that it holds everything an undo of a geometry edit must give back, is useful to any test that edits a skeletal mesh in a transaction. Building a skeleton through the modifier with raw parent indices is boilerplate that other tests will need too. It is also easy to get wrong when a parent index no longer matches the order of the bones. I want both in shared test support. Then this file states intent and does not repeat the plumbing.

So I'll include the shared snapshot header from Support and the engine test utility header from Host/Engine. I'll drop the local struct and take the snapshot of the mesh where FMeshState was taken before. One visible difference is that the snapshot keeps the descriptions per LOD. The sanity check that the edit changed the geometry therefore compares the triangle counts of Descriptions[0] rather than a single Description member. I still need to confirm that the shared snapshot covers at least what FMeshState did: the imported model, bounds, derived data key and morph LOD data. If it only compared descriptions, the undo test would quietly get weaker. Its equality also has to be a real deep comparison, as the defaulted one was, and not a pointer compare on the stored descriptions.

For the skeleton I'll call the engine test helper with name, parent-name and transform entries, passing nullptr for the root's parent and "Root" for the child. This reads better than indices and lets Bones become const. The helper has to resolve each parent by name to the index of a bone added earlier. It must give exactly the hierarchy the modifier produced, Root at 0 and Child under it, with the same transforms. Otherwise the expected inverse matrices change. I should also see how it treats an unknown parent name. A silent INDEX_NONE would turn a typo into a second root.

I'm not touching what the tests assert. The undo test still expects four transaction records, for the mesh, its description and two morphs. It still expects at least two change notifications, and still checks that undo restores the before state and redo the after state. The inverse-matrix test still expects two matrices after CalculateInvRefMatrices. Anything else that relied on the anonymous FMeshState would need moving too, but it is only used in this one test, so removing it is self-contained.

What the tests must pin down is unchanged. Undoing a description edit restores the description and all derived data exactly, and redo brings back the edited state. The inverse reference matrices undo the component-space pose of a rotated and offset root with a rotated child. The shared helpers need their own coverage or a careful read. A snapshot that compares too little, or a skeleton builder that links the wrong parent, would make these tests pass for the wrong reason.